A data set whose run deliberately lacks many files, such as the pictures' control runs that have no textures at all, is refused as "not a data set" and never shown. Such sets should still open, with the demo naming what is missing. Only folders holding hardly any of the demo's files should still be refused.

Right now holdsDataSet counts the listed files that are absent or not regular files. It accepts the folder only when missing.size() * 2 <= listed, so at most half may be missing. A control run without any textures probably loses more than half of the files the demo reads, so it is refused alongside truly unrelated folders. I want to reverse the test so it asks how much is present: accept when (listed - missing.size()) * 4 >= listed, meaning at least a quarter of the files exist. Multiplying instead of dividing keeps the check in exact integers, and a set at exactly a quarter passes. The subtraction should not wrap, because missing probably only grows once per listed file, but that is worth confirming.

The comment above the function has to describe the new threshold and the textureless case. The refusal message and the kNamedMissing naming stay the same. A test should check three things: a set missing all of its textures but little else is accepted, a folder with fewer than a quarter of the files is refused with the count in the error, and the exact quarter boundary is accepted.